Item labels are rich text from chart files that people receive. Today a label is laid out as an ordinary text document: it may pull in resources from outside the label, and absurd lengths, widths or font sizes in its HTML can stall the layout for a very long time or overflow it. Every label drawn on a chart should be laid out self-contained, with sizes held to sensible limits. The drawing tests should check this same label path, and the existing layout and box-drawing behaviour should stay as it is.

The shared drawing code lays out every item label through `layoutItemText`. It takes a plain `QTextDocument *`, calls `setHtml`, runs `adjustSize`, and then sets the text width to the span or to the ideal width plus 10. Each caller makes its own `QTextDocument` on the stack: `drawHorizontalItem`, `TLine3::paintItem`, and, in this test file, the chart-painting helper and most of the layout and box tests. None of them limits what the HTML may ask for, so a received file decides what gets loaded and how large things get.

I want one document type for labels, `TLRichText`, a subclass of `QTextDocument`. It overrides `loadResource` so nothing outside the label is fetched, and its `setLabel` sets the HTML and then clamps the formats. I am changing the parameter of `layoutItemText` to `TLRichText *` and not clamping a plain `QTextDocument` inside the function. A plain document would fall back to the default resource loading the moment any caller uses it, and the clamping could be skipped. With the type in the signature, the compiler catches every caller that still passes an ordinary document. Documents that cannot be a `TLRichText`, such as an editor's, can use the static `clampFormats`.

Because of the new signature, this test file has to change too. It includes `model/tlrichtext.h`. Wherever a document is handed to `layoutItemText`, it becomes a `TLRichText`: the chart helper, the span and ideal-width tests, the empty-label test, the square and rounded box tests, the line-beside-box test, and the wide-box test. `drawItemBox` still takes a `QTextDocument *` in the header, and since a `TLRichText` is one, passing `&document` there still works. The subclass keeps `textWidth`, `idealWidth`, `toPlainText` and `size`, so the assertions stay as they are. The empty-label test builds its reference document `empty` separately and does not pass it to `layoutItemText`, so I am not touching it.

There are edge cases the existing tests should keep holding. The wide-box test uses a span of two million pixels and expects `size.width()` to equal it exactly. `MaxTextWidth` is `1 << 24`, which is above two million, so if any width limit is applied later, that test still passes. `layoutItemText` itself only calls `setTextWidth(*span)`, so the exact width still depends on that path not clamping below this value. The plain-text check on "<b>Hello</b> world" confirms that `setLabel` still reads bold markup the way `setHtml` did. The span test checks that the wrapped width is exactly 60 and the text width is 60.0, which shows that normal widths are left alone.

So this file should pin down that moving to the new type changes nothing for ordinary labels: the sizes, wrapping, ideal width plus 10, the empty-label size, and the pixels drawn around square and rounded boxes. The clamping limits and the blocked resource loading deserve their own tests next to the new type, probably in a separate model test, and I still need to check where those should go. I also still need to look for any other caller of `layoutItemText` that has not moved to the new type yet.